On platforms where standard streams default to text mode, piped text and messages get newline translation, so bytes passing through the tool can change. Standard input, output and error should carry bytes unaltered on every platform. Input files should also be opened consistently through the shared file helpers.

Right now `run` goes straight into `take_arguments` without touching the mode of stdin, stdout or stderr. On platforms with text-mode streams, such as Windows, that means piped text and diagnostics go through newline translation. `run_streamed` opens its input with `open_input_file`. I want one file-system module to own both the per-platform binary switch and the opening of files for reading. So I include `common/file_system.h`, call `set_binary_standard_streams()` as the very first thing in `run`, and have `run_streamed` use `open_for_reading`.

The switch has to happen before argument parsing, because a parse failure can already write a message. Doing it once at the entry point is better than scattering mode changes across each code path. The error reporting through `report_file_error` stays as it is.

I still need to check whether `open_input_file` has other callers before retiring it. A test should pipe text containing CR/LF and bare LF through stdin to stdout and check the bytes come out unchanged.